The command-line updater is risky to use on a network: a search-based update sends to every board that answers, with no chance to see the list or back out first. There is no way to preview what an update would do, and no way to check the boards' boot errors without burning anything. The history lists everything, with no filtering, at a fixed width. I want `--dry-run`, a confirmation for searched boards (skippable with `--yes`), a `status` command, and a history that can be filtered by board and outcome, limited with `--last`, and shown as wide as the terminal.

Right now `Update` works in this order: it checks the files, then for a BIOS update reads the password and checks it, then resolves the boards with `BoardsOf`, then opens the trace file, builds the `TUpdatePlan`, identifies the boards and starts sending. That order is fine when every run sends something. It is wrong for a preview or for a run the user may decline. A dry run would still ask for the BIOS password and would still create the trace file, even though nothing goes out.

So I am moving the point of no return. Files are checked, boards resolved and identified first, because the plan needs all of that. Then a dry run prints the plan with `PrintPlan` and returns `ExitUpdated`. If printing fails, it reports the usual bad-input failure ending in "nothing was sent". After that, only for `CliLink::UdpSearch`, `ConfirmSearchedBoards` asks the user to accept the boards the search found, unless `options.yes` is set. Only once both pass do the password prompt and the trace file come. The plan is now built with a null trace, and `plan.trace` is set after the trace opens. I could have split the plan into two structures instead, but that would touch every user of `TUpdatePlan`. One pointer assigned late is the smaller change. The confirmation only matters for the search link. With named addresses or a serial port the user already said which boards.

I also want `reporter.Summary` to know the exit status, so the last thing printed can say what the run ends with. I compute `ExitStatusOf(results)` before the summary, pass it in, and return the same value. That way the printed status and the real one cannot drift apart.

The new `status` command reuses as much of the update path as it can. It applies the saved link the same way. It refuses USB with the `UsbHasNoTransport` text, since that link cannot carry the request. It resolves and identifies boards through a `TUpdatePlan` with zero total, an empty file selection and no trace. It then asks each board with `AskBoards`, prints through `PrintStatus` in text or JSON, and returns `StatusExit`. Per the help text, it succeeds only when every board answers with boot error 0. `main` gets a case for `CliCommand::Status`. `PrintHistory` now takes the whole options struct instead of just the JSON flag, because it needs the board, outcome and last-N filters.

For history, both outputs must see the same set, so the filter runs before either the JSON lines or the table. The table width comes from `TIOCGWINSZ` on stdout, but only when stdout is a terminal and reports a non-zero column count. A pipe or a zero width falls back to `HistoryTableColumns`, so scripted output stays stable. `HistoryTable` needs a width parameter, and `FilterHistory` needs to exist with the filter fields in that order. Both live elsewhere and still need checking. The unreadable-lines warning still follows the output.

Tests should pin down a few things. A BIOS dry run never asks for the password and never creates the trace file. A declined search confirmation exits with the bad-input status and sends nothing, while `--yes` skips the question. A status run over USB is refused. Filtering history by outcome and last-N gives identical lines in JSON and in the table. The history tests already expect the camelCase keys and `firstBoardError`, and those should stay in step with what status and the live events print.